When the store reopens a database file, it should come out in write-ahead-log mode and stay that way. This should hold even for files left in rollback-journal mode by an earlier version or another tool. Today the switch happens on a separate throwaway connection before the real one is opened, so the file gets opened twice. The mode should instead be settled once, on the connection the store keeps.

When the store reopens its file, it first drops the previous connection with kept.db.reset(). It then calls SwitchToWriteAheadLog, which opens a raw sqlite3 connection with sqlite3_open_v2, runs UseWriteAheadLog on it and closes it again. Only after that does it open the OdbcDatabase through ConnectSqliteFile with Sync::Normal. So the file and its log are opened by one connection and closed, then opened again by a second. The mode is a property of the file, so there is no reason to pay for a connection that is only used to set it. I would rather set it on the connection that is kept, so the log is opened once.

My plan is to connect through ODBC first and then run the kWriteAheadLog query on that same connection. This would be a new UseWriteAheadLog overload that takes an OdbcDatabase and uses OpenQuery, FetchNext and TextAt. It treats anything other than a fetched "wal" as failure. The order in the condition matters: the connect has to succeed before the query runs. On failure the function returns nullptr, and the unique_ptr closes the half-set-up connection. I still need to check whether the raw sqlite3 overload is used elsewhere, such as on the temporary-name path, before deciding whether to keep it.

A test should write a file and close the store, then force it back to journal_mode=DELETE through an outside connection. The next RecordAddress should still succeed. Afterwards the file should report "wal", and both rows should be present in order.